Two faults in the glass view's texture handling need fixing. First, a blur bake counts as done, and is stored as a shared variant, as soon as it is recorded. If the command buffer then fails, the view never bakes again and is left without a blur for good, and other views of the same wallpaper can adopt a texture that was never blurred. Second, when a view is given no wallpaper image, or the image dies elsewhere, its upload, blurred copy and cache entries hang around until some later upload happens. A failed bake should be retried and never offered to other views, and a dead wallpaper's textures should go promptly.

Right now `_bakeBlurIfNeeded` returns nothing. Once it records `_runBlurPassesWithRadius` on the command buffer, it bumps `blurBakes`, sets `_lastBakedBlurRadius`, clears the pending flag, and stores the texture under `LGBlurKey(_blur)` with `_blurredTextureShared` set. All of that happens before `drawInView` has committed the buffer. If the buffer fails, say because a binding such as the sampler is missing, the view believes its blur is current, and the cache hands that untouched texture to any other view that looks it up.

I don't want to delay recording or storing the variant until the GPU finishes. That would mean a completion handler and state crossing threads. Errors of this kind are found while the buffer is being recorded, so the status is already known when `commit` returns. My plan is to have `_bakeBlurIfNeeded` return true only when it actually recorded a bake. `drawInView` then wraps commit, and if a bake was recorded and the status is `Error`, it calls a new `_blurBakeFailed`. That function withdraws the variant from the cache entry, but only if the entry still points at our texture, so it never removes one another view stored. It then clears `_blurredTextureShared`, sets `_needsBlurBake` again, and resets `_lastBakedBlurRadius` to -1. No other view can adopt the texture between recording and commit, so taking it back as our own is sound. Both commit sites need the wrapper, including the early path where no encoder can be made. I'll also skip a frame before any bake if there is neither a shape mask nor a placeholder mask, since that frame would fail as a whole.

For the second fault, `setWallpaperImage(nullptr)` should drop `_bgTexture`, `_blurredTexture` and `_cacheEntry`, re-arm the bake, and purge the shared texture cache. The cache should also purge at the start of each frame and inside `entry()`, so a dead image's upload goes without waiting for a new upload.

The tests need to show that a failed bake counts as recorded, leaves the view wanting a new bake, and leaves no variant behind. A second view should then bake its own texture, and the first view's next sound frame should adopt it. For wallpapers, the tests should show the textures leave the view at once while the shared entry survives as long as the image lives elsewhere, and that once the image dies, a bystander's frame expires it with no extra upload.